With a site given (a station and a satellite), the earth-space calculation still wants every climate input typed by hand: vapour content, rain rate, rain or isotherm height, cloud liquid, wet refractivity. Users who already have ITU-R's digital maps on disk want to name that folder and get the whole P.618-13 section 2.5 atmosphere with nothing typed but the site, frequency, availability and dish. Each looked-up value should say which recommendation and point it came from. A map that is needed but missing should be refused in one line naming it, because silent defaults would give wrong budgets.

Today the site tests only check that a station and a satellite give an elevation and slant range, that the atmosphere model uses them, and that the look angles' refusals are one line. The help text for the earth-space path says the maps of P.836, P.837, P.839, P.840 and P.453 are not shipped, so those inputs must be typed. Nothing reads a map. I am adding an --itu-maps option whose apply hook, setItuMaps, refuses an empty value with "no folder given" and otherwise calls SetItuMapsFolder. I am also adding a climate feature that runs first in kFeatures, ahead of the site feature, because the station's height comes from the maps and the look angles depend on it.

SetItuMapsFolder stores the folder for the whole process, not per job, so a parse in one test leaks into the next. The test file has to change because of that. I am turning the plain TESTs into a CalcSite fixture that clears the folder in SetUp and TearDown. The map-driven tests also clear it right after RunJob, so a failed assertion later in the test can't leave it set. Giving each job its own folder would be cleaner, but the option table's apply hooks only reach the options struct and a global. I am keeping the change small and paying for it in the fixture.

The main test needs real maps. Those are ITU's and must not be committed, so the test reads a SHARED_ITU_MAPS path that the build probably defines. If that path is not a directory, the test skips instead of failing. It runs Turin (45.07, 7.69) against a satellite at 13° east, at 20 GHz, 99.9 % availability and a 1.2 m dish, with no other climate inputs. The test asserts three things. First, each climate field's "Source" string starts with its recommendation (P.1511-1 for height, P.1510-1 for temperature, P.837-7 for both rain rates, P.839-4, P.840-8, P.836-6 twice, P.453-14). Second, each source names the point as 45.07°N 7.69°E. Third, at p = 0.1 % a separate cloudLiquidKgM2AtP is present and differs from the 1 % value.

For the total, I don't want to recheck a number I copied from a run. I rebuild the expected value independently. I open a MapFolder, take TopographicHeight, and feed that height into GeostationaryLookAngles. Then I fill EarthSpaceInput from the same lookups: surface temperature, vapour density and columnar vapour at 1 %, P840_8 cloud liquid at 1 %, R0.01, isotherm height, wet refractivity. Tilt is 90° because vertical polarization is the default, and efficiency is 0.55. EvaluateEarthSpace must then match atmosphere.totalDb to 1e-9. On top of that, rain, cloud and scintillation must each be positive, so no part quietly drops out.

The edge case is a folder that lacks what is needed. With a station at 240 m the height map isn't wanted, so the first map to be missing is P1510-1/T_Annual.TXT. The refusal should exit with kExitBadArguments and give exactly one message. That message starts with "missing map P1510-1/T_Annual.TXT" and also mentions ITU-R P.1510-1.

Beyond the tests, the site feature now marks Elevation as derived as well as set, probably so that output can tell it from a typed elevation. The earth-space help is reworded to allow a site in place of --elevation, and to mention --itu-maps. The new option's help gives the fallback order: $QUILLSTONE_ITU_MAPS, then XDG_DATA_HOME, then /usr/share. Those fallbacks probably need their own test, but I still need to check how they are resolved.